The test helper that hand-builds zip archives has grown knobs and a file-writing helper that the tests no longer need. The zip tests now check interoperability by running real archive tools (Info-ZIP, bsdtar, 7-Zip, Python's zipfile), and the Word import tests have been slimmed down. Extra fields, data descriptors, disk numbers, creator versions, file attributes and saving to a path are dead weight. They make the helper harder to read and to trust. I want the builder cut down to what the remaining tests use, with the archives they build staying byte-for-byte the same.

Today each `Item` carries `localExtra`, `centralExtra`, `afterData`, `diskStart`, `madeBy` and `externalAttributes`, and `Archive` carries `directoryDisk`. `build()` threads all of them into the headers. The shared `common` lambda writes the extra field length from whichever extra it is given. The local record appends the extra and then any trailing bytes after the data. The central record writes `madeBy`, the disk start and the external attributes. `Archive` also has `save()`, which opens a `QFile` and writes the built bytes, and that is the only reason `<QFile>` is included.

The interoperability cases (stored entries, data descriptors, extra fields and so on) are now read from archives that outside tools made, or produced by running those tools. The table of hand-built cases that went with the old approach is leaving the zip test. So these fields are probably set nowhere any more, and `save()` probably has no caller. Before deleting them I'll search the test sources for each name, to be sure no remaining hostile case or Word import case still depends on one.

I'm removing rather than keeping them "just in case". The builder exists to make precise hostile archives, and every knob it offers is something a reader of a test must keep in mind when working out which bytes a case produces. Where a field goes away, I write the value that was its default before: 20 for the version made by, 0 for the disk start, 0 for the external attributes, 0 for the directory's disk in the end record, and an extra field length of 0. Any archive built without touching those fields therefore comes out identical. The knobs that hostile cases still use stay: `localName`, `localFlags`, `localMethod`, `offset`, `disk`, `onDisk`, `total`, `directoryPadding`, `betweenDirectoryAndEnd`, `comment`, `commentLength` and `trailing`.

One edge to get right is that `common` serves both headers. Its extra parameter goes entirely, and the length word becomes a literal 0, so the local and central headers still agree on the extra length, and from the version needed through the extra length they differ only where a case sets the local flags, method or name. The local record becomes the name plus the data. The central record becomes the name alone, and the directory size written in the end record still comes from the directory's actual bytes. Dropping `save()` means `<QFile>` can go from this header. Any test that wanted a file on disk writes the bytes itself, as the zip test's helpers seem to.

For checking, the existing zip and Word import tests should compile unchanged apart from the cases that already moved away, and should give the same results. A quick confirmation is that a default `Archive` of two deflated entries builds to the same bytes as before. The hostile cases that use the per-entry offset, local name or disk counts should still be refused with the same errors and after the same number of entries passed on.